The disclaimer window and its companions exist twice, once in Qt and once in native Win32, and each copy drives the screen flow its own way. The win32 disclaimer dialog should be usable by the shared flow logic in the same way as the Qt one, so both front ends behave identically.

Today the win32 Dialog is just a TopLevelWindow with its own load(), isLoaded() (which answers exists()) and show(). Nothing ties it to the flow code, so whatever owns the windows on the win32 side has to know Dialog's concrete type to ask whether it is loaded or to show it. The Qt side is moving to a shared behaviour layer: its Dialog, frmSplash and Form1 each derive from behaviour::FlowWindow, and its ProgramWindows now derives from behaviour::ProgramWindows and hands back windows through make(). The win32 Dialog needs the same interface, or the shared flow cannot hold it.

So I pull in behaviour/program_windows.h and have Dialog also derive from behaviour::FlowWindow. isLoaded() and show() become overrides. Their bodies stay as they are, and load() is unchanged. The win32 Form1 already takes the same step, and the win32 window owner probably needs a make()/dispose() pair like the Qt one, so that needs checking. A test should hold a Dialog through a FlowWindow pointer and confirm that isLoaded() is false before load() and true after it, and that show() through the interface loads the window and makes it visible.